Three messages are always worded in the plural, even when the count is one. They are the preview-objects-removed warning on opening a map, the colour-table-full refusal, and the dBase text-too-long refusal. The result is text like "1 objects" or "1 colours" or "holds 1 bytes". Each message should read as a correct sentence when its number is one.

The text-key list here is an X-macro that declares every message key. Today the three callers always pass the plural key. CheckCourseMapRead uses PreviewObjectsRemoved for any removed > 0. PlanColours uses ColourTableFull whatever unmatched.size() is. DBaseStoredValue sets DbTextTooLong whatever the field size is. Patching the plural word at runtime would break translations, so I'm adding separate singular keys: PreviewObjectRemoved, ColourTableFullOne and DbTextTooLongByte. They go at the end of the macro list so the existing keys stay in order. Each caller picks its key on the count that drives the noun: removed == 1, unmatched.size() == 1, size == 1.

The parameter strings stay as they are, so each singular text needs the same number of placeholders as its plural one. The shipped-texts test's parameter table must list the new keys beside their plural ones. I'll also add example sentences to that test. I still need to write the singular texts for every shipped language, which probably live elsewhere. For the colour message, only the count of needed colours is singular. The room left can still be 0 or more, so that part stays general. Tests should show that a one-byte field yields DbTextTooLongByte with unchanged params, and that a single left-behind preview object is reported in the singular.